When a key or click opens one of our dialogs over an overlay, the keys typed at once afterwards land in the overlay behind it, for example in its prompt, where Return can send them. Those keys should go to the dialog that was asked for.

In OverlayDialogs::eventFilter, just before a dialog's window is mapped, we mark it bypass-window-manager, attach a KeyboardKeeper and an Outline, and let the event through. The dialog takes the keyboard only once it is mapped. Until then, whatever the user types right after the key or click that opened it still reaches the window that had the keyboard, which is the overlay behind it. The settings window, the floating panels and the search field now all hold keys typed in that gap through the held-keys module. The dialogs should get the same treatment instead of a one-off drop or a focus workaround here.

So I include the held-keys header and call holdKeysFor(widget) at the point where the dialog is about to map, next to the KeyboardKeeper setup. Per the header, held keys are given in order to the widget's window, including keys that trigger shortcuts. If the dialog is closed first, the keys typed for it go away with it. Nothing is held while a popup or menu has the keyboard. Holds made while another hold is active take the keys first, so nested openings keep their order. A test should type straight after opening a dialog over an overlay and check three things: the characters arrive in the dialog in order, none reach the overlay's prompt, and closing the dialog with one of those keys discards the rest.